Benchmarks of spell checking in the editor stall today. Every speller the editor's spell actions create opens the real interactive "Check Spelling" window, and that window waits for a person. Benchmarks need to swap in a scripted check window for spellers the editor creates, so a full check runs unattended.

At present TSpellActions builds each TEditorSpeller inside the lambda it passes to TSpellCommands. The speller's CreateSpellerForm always returns a fresh TVXSpellerForm, the interactive window, and a check then waits for the user in Qt's event loop. A benchmark cannot answer it. The speller is rebuilt whenever SetPlaces runs, and probably at other times too, so swapping the form on one speller instance from outside would not last. The hook has to live on the actions object and be applied every time a speller is made.

So I store a factory on TSpellActions, with a function type returning unique_ptr<speller::IVXSpellerForm>. That needs spellerform.h. The creation lambda passes the factory to the speller's TRichEditSpeller through its own SetFormFactory. An empty factory keeps the real window, so normal use stays as it is. The setting affects only spellers made after it is set, and the header comment says so. A test should check that a set factory's form gets used and that the default window still appears when none is set.